The benchmark database fixture has no planned (scheduled) transactions, so nothing that handles plans can be measured on realistic data. Its ten years of transactions start at a hard-coded 2015 date, while the code under test runs on the real clock, so anything that depends on "today" changes from day to day. The fixture should include a good mix of planned transactions, and its data and any date-dependent processing should be tied to one fixed "today". Benchmarks that change the database also need their own copy, so the shared cached file stays untouched.

Right now LargeDatabase creates the file once, with a few accounts, categories and `transactions` records spread evenly over 3653 days from EncodeDate(2015, 1, 1). It writes a ".done" marker so later runs reuse the file. There are no PlnTransactionRecord items, and the clock is never touched. Any plan processing that runs against the current date would therefore depend on when the benchmark happens to run. I want one fixed day, 2025-01-01, exposed through a function so the benchmarks can pin the clock to that same day. The ten-year window then ends on that day instead of starting at a literal 2015.

During the build I call SetClock(BenchToday()) so that whatever processes plans, probably on AddItem or Close, stops at the same point every time. I call ResetClock() afterwards. If the build throws in between, the clock stays pinned, which is acceptable in a benchmark process but worth keeping in mind. The 100 plans cycle through schedule kinds 0 to 4, set one weekday each, use a period of 7 for kind 2 and 65 otherwise, and have a once-date ten days after the fixed today, which lets one-off plans stay in the future. I also change the cached filename to carry a "-v2" suffix. Otherwise an old file with its done marker would be silently reused without any plans.

Benchmarks that write to the database should not damage the cached file. So I add a simple copy helper that overwrites its target and is declared in the header, and each of those benchmarks still needs a look to switch to it. A check should confirm that two builds give the same content and that the plans are processed only up to the fixed day.